When the windowed app is sent a termination signal, such as Ctrl+C in the launching terminal or a kill from the session manager, the active recording session is not closed cleanly. The window should end the session properly on such signals, so that recordings and journals are finalized rather than left half-written.

Right now runWindow builds the MainWindow, shows it, schedules recoverLeftoverJournals, and then enters the event loop. Nothing listens for SIGINT or SIGTERM, so such a signal probably kills the process with its default action. MainWindow::endSession never runs, and the session journal is left behind as a leftover to be recovered on the next start. I want termination signals turned into something the Qt event loop delivers. A signal handler cannot safely call into MainWindow. So I'm adding a SignalWatch object that emits received from the event loop; it probably uses a self-pipe or socket notifier inside. I connect received to MainWindow::endSession.

I create endSignals after window and on the stack. That way it is destroyed first, and no signal arrives at a dead window. The headless recorder path probably needs the same handling, which I still need to check. Whether endSession also quits the application still needs a look. If it doesn't, the process may keep running after the signal. A test should raise SIGTERM against a running session and check that endSession runs exactly once and that the journal is finalized.